Reading the iPod's databases and image files copies every byte into a fresh byte array, even for large iTunesDB files. This wastes memory and time on big libraries. The device read calls should fill a stream that can hold a large local file without copying it all, while returning the same bytes.

Today the header declares ReadDeviceFile, ReadMusicDb, ReadPhotoDb and ReadImageFile as filling a QByteArray. For a drive-mounted iPod, ReadDeviceFile opens a QFile, calls readAll, and treats any error or a size mismatch as failure. A large database therefore ends up wholly duplicated in heap memory. I want these calls to fill a TMemoryStream, pulled in from memorystream.h, so that a local file can be loaded by the stream itself. The test comment says large files are mapped rather than copied. The iOS path still gets its bytes from the helper as a QByteArray, and those are moved into the stream rather than copied.

Callers of these four functions need a look, since they now pass a stream and read it through Bytes(). On failure the stream has to end up empty, as it did before. Logging now uses errno from the load. Tests should cover three things: a stale stream is cleared when a path is not found, a file of several megabytes reads back byte for byte, and Clear leaves the stream empty.